When a collision handler moves a sprite, the collision pass currently throws away all the pairs it has gathered and rebuilds the whole list. With many moving sprites that knock each other about in one frame, this rebuild repeats over and over and makes frames slow. A handler that only moves sprites should cost roughly as much as what those sprites touch at their new places. The order of the tests must stay the same. Each pair must still be tested only once.

Right now CheckCollisions walks the sorted candidates in the order of the full double loop. After each handler that reacts, SceneChanged returns a plain bool. When it is true, the code calls Refresh and CollectCandidatePairs and then resumes after the current pair with upper_bound. That bool cannot tell a moved sprite apart from an added sprite or a changed group, so a simple move pays for a full recollection. I plan to make SceneChanged return three outcomes: Nothing, Moved, or Everything. For Moved, it lists the moving entries and their new snapshots in movedNow. AddPairsOf then adds only the pairs after the current one that each moved sprite touches at its new place. Those pairs go into a min-heap, pending, which is merged with candidates so the order is kept. A pair that comes up again at or before the last one tested is skipped. Everything keeps the full recollection.

For the scenery lookups I am adding QueryOutside to the grid. It returns only what a grown box adds beyond the coverage already collected, with the lookahead bounded by MIN_LOOKAHEAD and MAX_LOOKAHEAD. Because still scenery is stored relative to the manager, I also record the camera position at collection time. Tests should check that the order of the tests matches a full recollection, that no pair is tested twice, and that adding a sprite still forces the full path.